Typing a single key in the middle of a long paragraph repaints everything from the edited line down to the paragraph's end, even when the lines below keep the same words in the same place. On long paragraphs this wastes paint work on every keystroke. I want a keystroke to repaint only the lines it actually changed: its own line, plus any lines its words wrap into or whose formatting it alters, such as a bracket that turns later text into a link. Lines left as they were should not be repainted, and the window must still look the same as after a full repaint.

Right now the highlighter hears contentsChange and keeps only the edit position in m_editAt. From that position it works out firstChange, which is where the block's looks may first differ from the previous layout. The layout's changedParts then repaints from that line to the bottom of the block. It has no idea where the change ends, so every line after the edit gets painted again. m_editAt also starts at 0 and is never reset. A restyle that no edit caused would therefore be compared against a stale position.

To bound the repaint I need the end of the change as well as its start. So I will record removed and added counts next to from, and set m_editAt back to -1 on contentsChanged, once the edit is done. A new lastChangeIn walks backwards from the end of the block. It compares each character's new format with the old layout's FormatRange at the position that character held before the edit, which is i minus (added - removed). It stops at the first difference, and otherwise returns the end of the inserted text. It returns -1 when there is no edit, when the edit starts before the block, or when the edit runs past the block's end. That means "to the end", which is the safe default.

A changed format alone does not cover text that reflows, so I also need the lines as they were. These have to be captured in highlightBlock, before the new formats reach the layout and clear its lines. That capture goes into linesBefore, as slots of start, length, y and height. changedParts can then trim from the last line upward. A line is skipped only if it starts at or after lastChange and its slot, shifted by the edit's size, matches the old slot exactly. If the line count differs, all the lines are kept. forgetChange must reset both new fields.

The test should place the cursor in a mid-paragraph line that has spare room, with at least three lines below it. A single letter should repaint only that line. A run of text that wraps should reach the next line and may go further. A "[" that turns the rest of the paragraph into a link should repaint exactly up to the link's last line. In every case, what is shown afterwards should match a full paint.